For a Mercator grid, converting earth coordinates to grid coordinates gives the wrong column for points just west of the first column. A point slightly west of column 1 should get a column a little below 1. Today it jumps to a column near the far east edge. This breaks bounds checks and any interpolation near the grid's western boundary, so the result should stay close to where the point actually lies.

In the earth-to-grid branch of GDSWIZ01 (option == -1), the code takes the west-positive input longitude, negates it to get elon, and computes hi*(elon - rlon1). It then adds 3600 and applies fmod by 360, which always wraps the difference into [0, 360). A point half a degree west of rlon1 ends up about 359.5 degrees east. That puts it near the far side of a global grid, or far past im for a regional one, when its column should be just under 1. The grid-to-earth branch also wraps into [0, 360), but there the output really is a longitude, so I leave it alone.

I want to wrap around the grid's own span instead of around zero. Let middle = 0.5*|dlon|*(im-1), the distance in degrees from the first column to the grid's centre. I subtract 360*floor((d - middle + 180)/360) from d, which brings d into [middle-180, middle+180). Every in-grid point keeps its natural column, and points outside fall to whichever edge is nearer. A simple "if d > 180, subtract 360" does not work for grids wider than half a turn, which is why the wrap is centred on the middle. The hi factors already handle scan direction. Tests should check that a point just west of column 1 gives a column slightly below 1, that one just past the east edge gives slightly above im, and that grid-to-earth-to-grid round trips still return the same point.